The generation run that drives message creation, playback, saving and joining reaches straight into the main window's widgets. It reads the sender, recipient, relation and message fields, writes the status bar, enables and disables buttons, moves the find buttons and hides the window in the tray. That means its logic can only be tested by building a fake window full of real widgets, and any change to the window's layout ripples into it. The run should work from plain inputs and report what happens, so the window alone decides how that looks on screen.

Today GenerationRun is built from a GenerationControls bundle: pointers to the line edits, the relation combo, the message edit, the status bar, the generate button, both find buttons, the window, the player, the tray and the two save dialogs. onGenerateClicked reads the text fields itself, and it sets focus by indexing an array of widgets with failure->focus. setStatus writes panel 2 of the status bar, and enableInputs flips four widgets back on. A TrayParking member minimises the window around the message-address, download and join waits. None of that is generation logic. It is window layout, and it is why this file includes statusbar, twips, QComboBox, QLineEdit, QPlainTextEdit and QPushButton.

I want the run to be a QObject that takes plain values and emits signals. generate takes a MessageInputs and the withPrefix flag. showExample takes the sender and relation strings. The rest get neutral names: copyAddress, findSpeechFile, findJoinedFile, saveMessage. Every status write becomes statusChanged. Focus becomes focusRequested carrying the failure's field. The generate button toggles become generateEnabled(bool), and enableInputs becomes inputsEnabled. tray_.minimise and restore become parkRequested and parkEnded, and showFindButton becomes savedFileShown with SavedFile::Speech or SavedFile::Joined. The player and the two CommonDialogs stay real dependencies held by reference. They are genuine collaborators rather than display, and the test fixture can still supply a fake or real player. The message box still needs a parent window, so ask passes qobject_cast<QWidget*>(parent()) and the window passes itself as the QObject parent.

I could have kept the controls struct and only wrapped the widget calls behind an interface. But the run would still know about tray parking and find-button placement, and tests would still need a widget tree. Signals let MainWindow wire everything in one connectRun. They also let the fixture record status, focus, enabled state, balloons and parked as plain members.

Ordering matters, because the code emits synchronously into slots. During the preview the generate button must already be disabled, and the status must read "经检测,您已联网,进入预览界面!". The existing test captures both from inside the message box callback. The emits come in the same order as the old direct calls, so a connected window sees the same sequence. On the failed-address path the run must end with inputs enabled and parking ended. On onlinePlaybackFailed the status becomes PlayFailed and inputs come back. The failure watcher is still set in the constructor and cleared in the destructor.

The find-button geometry, the TrayParking object and the two dialog factories move out of this file. The dialog factories probably go into a savedialogs header, since both the window and the fixture now include it. MainWindow creates the parking object itself, keeps the dialogs and connects the signals. The test fixture drops its widgets in favour of recorded fields. I still need to check the header's signal declarations and the SavedFile and InputField types, and whether anything else called the old on* names.

Tests should pin down several things. Input failures report the right InputField and status without any network request or message box, and generate stays enabled. The offline probe shows one exclamation box and re-enables generate. Answering No leaves the balloons empty, the player untouched and the window not parked. The save paths emit savedFileShown with the right kind, and they record the file path only after a successful save.